Merging one addressee into another can leave two rows under one key: duplicate copy-to pairs, or two contact persons with the same initials. The merge should join copy-to pairs into one row, refuse conflicting contact persons before writing anything, and tests should use realistic data.

The merge is about to check each table's key rules on the rows as it leaves them. That makes the shared fixture in this test matter. Today `SetUp` appends two NMK56 rows, one for HO0101 and one for OF0701. Then, for every table in `CodeReferences()` and `IdReferences()`, it appends a row with the old addressee and a row with another one. If NMK56 is among the code references, which is probably the case, HO0101 ends up with two NMK56 rows. That fixture data would not hold up under a key check. Merges in these tests could then stop or report faults for reasons unrelated to what each test is about.

I'd rather fix the fixture than loosen the check. So `SetUp` keeps only OF0701's NMK56 row, since OF0701 is the addressee the merge keeps, and leaves the old addressee's row to the loop. That gives one row per addressee. I still need to confirm that NMK56 is in `CodeReferences()`, and to go over any test that counts NMK56 rows after a merge.